The info and plot commands each build their own catalogue, session state, terminal window and page just to read a recording CSV. Each also repeats the same JSON failure printing when the file is refused. Reading a CSV for a command should go through the shared terminal session, with the JSON failure report handled in one place, so both commands behave identically.

Today readCsvRecording takes a path, a PageRecording, a SessionState, a TerminalWindow and the catalogue. It builds a CsvReader and opens the file for page.kind. It sets kPhaseCsvRead, reads the version and then the recording, closes the file and goes back to kPhaseIdle. Both runInfoCommand and runPlotCommand assemble all of those pieces themselves. After a failed read, each one repeats the same block that takes the last window message, or "the file was refused" when there is none, and prints failureJson with messagesJson. That duplication is what I want to remove.

Instead, the function will take the TerminalSession, the monitor and the json flag. It sets monitorMode on the session state and delegates to Session::readCsv, passing a pointer to version. It always resets the phase to ProgressPhase::Idle, and on failure with json it prints the failure object itself. Callers then take the page from terminal.session.page(monitor). The CsvFile include is no longer needed here.

The header comment needs updating to say json failures are printed. Tests should check that a refused file prints exactly one failure object under --json and nothing extra without it. They should also check that info and plot still read the version and the page correctly.